The code that writes the IPP "orientation-requested" value to CUPS is copied in three places: the job options, the printer-setup defaults and the orientation switch. Each copy hard-codes "4" and "3". I want one place that produces this value, so the three writers cannot drift apart.

Today JobOptions maps PageGeometry::Orientation to "4" for landscape and "3" otherwise. The setup store and storeOrientation map an integer code instead: 2 gives "4", anything else gives "3". The magic strings stand for IPP_ORIENT_LANDSCAPE and IPP_ORIENT_PORTRAIT, but nothing ties them to those constants. The reading side, CupsDestination::defaultOrientation, already parses "orientation-requested" in this file, so the writer belongs here next to it. I'll add two overloads of orientationRequested. One takes the enum and returns QByteArray::number of the IPP constant. The other takes the int code and forwards to the enum overload, treating only 2 as landscape, which keeps the current behaviour of the stored-default callers.

The matching header needs declarations, and the three callers switch over. A test should check that Landscape gives "4" and Portrait gives "3". It should also check that code 2 gives "4" and that other codes, including 0 and 1, give "3". It should also check that defaultOrientation reads back what the writer produces.